The library currently gets its Brazilian date and number formats by changing the host process's default QLocale, which also reformats the host application's own windows. The library should keep its formats to itself and leave the host's locale alone. The shared test application should prove this by running under a non-Brazilian locale.

Today AplicaConfiguracaoRegional calls QLocale::setDefault with Portuguese/Brazil, and FormatoDataCurta hardcodes "dd/MM/yyyy". Every unformatted conversion follows QLocale(), so the library leaks its regional settings into whatever process loads it. The test helper qtApp also sets pt_BR before creating the QApplication. That hides the problem, because tests pass whether the library uses its own settings or only relies on the process default. I am moving the library onto its own settings object, i18n::regionalSettings(), and switching the shared test application to English/UnitedStates. A library conversion that still reads QLocale() will then print US-style dates and decimals, and the tests will catch it.

The header comment has to say the host's locale is deliberately foreign. The benchmark main also drops its setDefault call. The layout tests still set pt_BR in IniciaAplicacao, probably because they compare against report text, and that needs a look. Tests should check that Brazilian output such as "10/03/2026" and decimal commas survives a US default locale.